When a registry file cannot be read to its end, the refresh report shows an error text that often does not match the failure, because it is taken from whatever the error state happens to be when the report is built. The real read error should be reported. Indexing a very large file should also not demand a huge block of memory before any of it is read.

Today `ReadMore` only records in a `failed` flag on the cursor whether `pread` returns a negative count. `IndexText` copies that flag into `index->failed`, and `RefreshView` then formats the message with `strerror(errno)`. Between the failed read and that call, the code keeps parsing, pushes into vectors and returns through several layers, and any of those steps may change `errno`. The message can therefore name the wrong cause or none at all. I want to record the errno value at the moment `pread` fails: an int `error` on the cursor, set from `errno` when `got < 0` and to 0 otherwise, since EINTR has already looped by then. I will replace the index's bool with `readError`, so callers test it and pass it straight to `strerror`. Zero keeps meaning "no error", so existing truthiness checks still work. I also need to look for any other readers of `failed`.

The second problem is the `sections.reserve(expectedLength / 16)` guess. It scales with file size, so a multi-gigabyte file reserves a huge block up front and may fail to allocate before reading starts. I will cap the guess at `1 << 22` entries and let the vector grow past that if needed. The reserve is only a hint, so this changes no results. A test should force a read error and check that the reported text matches that errno, and should check that indexing still works when the expected length is far beyond the cap.